A recursive folder listing can't be cut short. When a plug-in is going away while one of its jobs walks a large tree, the walk runs on until it finishes or hits the entry limits. Such a walk should end promptly and report that it was stopped.

Today `listFolder` walks depth first using `FolderListingOptions`. The only things that end it early are `maxItems` and `maxVisited`, which fail the listing with "too many entries". Nothing ties the walk to the job that started it, so when a plug-in is unloaded, its pending listing keeps reading the file system for as long as the tree lasts. I want the caller to hand in a `std::stop_token` as part of the options. The other limits already live there, and a default-constructed token never reports a stop, so existing callers keep their current behaviour. I'd rather not add a separate callback or an atomic flag, because a stop token is the standard way to cancel a job.

I check the token once per entry, right after the visited count, and fail with "stopped", which keeps the check cheap. The header comment has to say "stopped" alongside "too many entries". A test should request the stop before the walk starts and expect a failure whose error is exactly "stopped".